The upgrade pipeline has no working General Ledger stage: its registry entry has no factory, so the ledger upgrade step cannot run. Ledger data needs to be migrated along with accounts and payroll, so the GeneralLedger stage should create and run its real implementation.

The builtInStages() list pairs each StageRegistry id with a factory lambda or nullptr. CreateAccount and Payroll already construct clsCreateAcct and clsEboPa, but GeneralLedger is nullptr with only a comment naming clsEboGL. Probably the runner skips or cannot instantiate stages that have a null factory. Now that a clsEboGL class exists under upgrade/ledger, I wire it in the same way Payroll is wired: include its header and give the entry a lambda returning std::make_unique<clsEboGL>(). I don't add special-case handling in the runner, since the table already expresses which stages are available. BaseData, FixedAssets and Cashier stay nullptr.

The trimmed comments on the other entries only realign spacing and change no behaviour. I still need to check that clsEboGL derives from the same stage base the factory's return type expects, and that its source file is added to the build. A test should confirm that the GeneralLedger factory is non-null and produces a clsEboGL, and that the remaining null entries are unchanged.